The main window keeps part of the job only in its widgets. The page heading exists only as the text of the title field, and the report options exist only as check-box states. The cut list, bar settings and report are separate members of the form. So saving, opening, printing and the last-settings code each reach into widgets in their own way, and they disagree about which options they touch. I want the whole job (cut list, bar settings, report, title and options) held in one place that every command reads and writes, with the widgets only showing it. Control positions should come from one layout table, not literals scattered through the form code.

Today the form owns `cutList_`, `barSettings_` and `report_` as separate members. The title is read straight from `Title1->text()` whenever something needs it. Options are read from the check boxes. `FileSaveAs` builds a binding from a local title string and `ItemNumBox1->isChecked()`. `FilePrint` pulls the title and `SumaryCheckBox1` at print time. `FileOpen` writes back only the title and the item-number box. `LoadLastini` sets three boxes and never touches `AltMethodCheckBox1`. The job has no single home, which is why each path ends up with its own partial idea of it.

I'll put everything in one models object that the form owns, `models_`. It holds `CutList`, `BarSettings`, `Report`, `Title` and `Options`, and `View()` hands out the binding the job reader and writer already take. Another route would be to keep the widgets as the source of truth and add helper getters. That keeps the coupling and still leaves each command reading widgets at a different moment, so I'd rather have the model be authoritative.

The two directions then become explicit. `SyncModelsFromWidgets` already pulls the report back from `Memo1` only when the document is modified. It will now also copy the title (through `ToLatin1`) and `CurrentOptions()` into the model. For the other direction, `ShowTitle` and `ShowOptions` push model state out, and `ShowOptions` sets all four boxes. `FileNew`, `FileOpen` and `LoadLastini` call these after changing the model. `Savelastini` can be called outside a command, so it refreshes `models_->Options` from the boxes itself rather than trusting an earlier sync. `FormActivate` moves to `models_->WriteHeadings()` plus `WriteColumnWidths`, and takes the column widths from the model's grids. The out-of-memory path in `RunCommand` clears `models_->Report`. The file needs `QLineEdit` now that it reads `Title1`.

Edge cases: `FileOpen` still reads the whole file before touching anything, so a failed read leaves the model and the window as they were. After `ApplyJob` the title and all options are shown from the model, not just the item-number box, so what the window shows matches what was loaded. `FilePrint` relies on the model being current, which is probably guaranteed by `RunCommand` syncing first. I still need to check that. `RefreshWidgets` keeps its revision check against `shownReportRevision_`, so an unchanged report doesn't reset the memo's text.

For layout, `WindowLayout.h` moves from core to ui, and the placement helpers look up each control's rectangle by name through `PlaceOf`. The kClient/kRowHeight-style constants and the per-call coordinates go away. The layout test drops its hard-coded `QRect` column, so it will probably need to compare each control against the same layout table instead. Beyond that, tests should check three things. A title typed into the window survives save-as and open. Opening a job shows all four options as stored. Printing uses the title currently in the field.